In translated languages, captions in the deck selection dialog (and in the other dialogs) can be longer than their fixed-size controls, so text gets clipped. Controls should grow to fit their text. When no decks are found, the lone OK button should still sit centred.

TForm3 builds its controls with fixed geometry. When the deck list is empty, ShowNoDecksNotice centres button1_ from the current width(). Once captions are fitted to their text, a button's width can change after that notice is shown. Centring based on the old width would then be off. So I'll call FitTexts(this) near the end of the constructor, after the list is filled and any notice is shown. I'll move the centring out of ShowNoDecksNotice to run right after the fit, guarded by decks.isEmpty(). The notice keeps only the text and enabling work.

The same pattern applies to TForm2 and TForm11. In TForm11 the fit also has to run again after Prepare, because Prepare changes the content. A test should check that the empty-deck case still centres button1_ using its fitted width, and that long captions are no longer cut off.